The exception that says "refuse this operation, nothing was changed" belongs to the synchro code today, yet code outside synchro depends on it. The command-line side catches it around reading the local site, and other operations need to refuse in the same way. So unrelated parts reach into synchro headers for a general idea. We want one refusal type that sits with the shared operation machinery. Every operation should throw and catch that same type. The refusal messages users see, and the way a refused read rolls back and reports, must stay exactly as they are.

In the read-from-synchro code, every precondition failure throws `Refusal` from `synchro/Refusal.h` with a sentence for the user. That covers an empty R$SYNCHRO mark, a database with no ME = "Y" identity, a source that is not a synchro database, a site reading its own fill, active triggers, and unconnected databases. `ReadFromSynchro` wraps `checkSource` so that a `Refusal` passes through untouched. Any other `std::exception` is either turned into a momentary failure or rewrapped as a `Refusal` carrying `e.what()`. Later, around the transfer and the two commits, a `Refusal` is rethrown before the generic handler that deals with the rolled-back transactions.

The trouble is where the type lives, not how it behaves. The CLI's `printCodesPastBound` catches `synchro::Refusal` around `replica::LocalSite::read`, so a replica-level failure is spelled as a synchro concept. Any new operation that wants to refuse would also have to include a synchro header. Refusing is part of running an operation, which `runOperation` already frames, so the type belongs with that machinery. I'm moving it to `operation/Refused.h` as `Refused`. Judging from the CLI's unqualified use inside `quorvel::cli`, it probably sits in the `quorvel` namespace, which makes it reachable unqualified from `quorvel::synchro` too.

I considered keeping `synchro::Refusal` as an alias of the new type so that untouched files keep compiling. But that leaves two names for one thing, and the synchro dependency would quietly return. A plain rename across every thrower and catcher is small and mechanical, and it makes the compiler find every leftover use. Then I can drop the old header once nothing includes it, which still needs a search of the whole tree.

The order of catch clauses is the edge case that matters. `Refused` is almost certainly derived from `std::exception`, because the rewrap passes `e.what()` and `runOperation` probably handles both kinds. That means the `catch (const Refused&) { throw; }` clauses must stay ahead of the `std::exception` handlers. If they did not, a refusal from `checkSource` would be treated as a momentary failure or double-wrapped. A refusal raised inside the transaction block would also be reported as a rollback rather than as a refusal. I'll keep the order and the message texts byte for byte. I still need to confirm that `runOperation` catches the new type and not the old one, and that `LocalSite::read` throws it.

Beyond this file, the fill side needs the same treatment, along with `requireTables` and `requireColumnsFit`. Their header comments that say "Throws Refusal" should now name `Refused`. The CLI catch also changes to the new name. Separately, the replication-table schema script that a connect test defines inline is worth moving into a shared test support header, so tests that build such databases share one definition.

Tests should show that behaviour did not move. A read from a synchro database with an empty R$SYNCHRO should still be refused with the same message. So should reading this site's own fill and reading while triggers are active, and in each case neither database should change. A non-refusal failure inside the transfer should still roll back both sides. The CLI's codes-past-bound printing should stay silent when the database has no identity, which shows the catch still matches what `LocalSite::read` throws.